Channel summaries use fine runs of a fixed sample count, so their share of the input changes with sample size: bytes, 16-bit words and floats each cost a different fraction. Summaries should stay a steady, small share for every sample size. Building them should also be quicker for whole-count samples, and charts must stay exactly right at every zoom level.

Today ChannelSummary cuts every block into fine runs of FineRun = 512 samples and coarse runs of CoarseRun = 8192, whatever the sample type. Each sample is read through b.samples->value and toEngineering. I plan to size fine runs in bytes (FineBytes = 512), which gives 512 samples for char data, 256 for 16-bit and 128 for floats. Coarse runs become CoarseFines = 16 fine runs. Each Block then carries its own fineRun. Integer arrays in blocks with a scale get a direct path through wholeToEngineering, and anything else keeps the generic path. Using one sample count per type in a fixed table would be simpler, but tying the size to bytes is what keeps the share constant.

The chart code now has to choose between runs and raw samples per block, not once for the whole chart. The test's Levels do not yet sample a width where that choice differs between blocks. I add 128 samples per column, which is a whole float fine run but half a 16-bit one. The float block at 2N should then draw from its runs while the 16-bit blocks read their samples. Probably the test checks each level against the true extents. It should pin that the failed float readings and the spike still come through at this level.